The C++ sources, the tests most of all, are not formatted consistently. Some lines run well past the project's column limit, such as long string literals in the XScreenSaver registration tests and the fixture that writes a fake module. Elsewhere, code is wrapped by hand where it would fit on one line. Reviews end up mixing layout noise with real changes. I want every file in the agreed formatter style, with no change in behaviour, so later diffs show only what actually changed.

In this test file, the `ours` program definition and the `disabled` and `other` settings strings in the "same command" test each sit on one line that runs past the column limit. In the fixture, the line that writes `Contents/Linux/module.so` carries the ELF header bytes inline and is also too long. None of this is wrong at run time, but it breaks the style the rest of the project follows, so each reformat adds noise to unrelated reviews. The fix is to run the formatter across the code rather than wrap by hand. The same pass then also joins lines elsewhere that were split by hand, reindents lambdas passed as arguments, and reorders using-declarations.

One spot needs care. The ELF bytes are written as two adjacent literals, "\x7f" followed by "ELF\x02\x01". They must stay separate, because a hex escape would absorb the following E as another hex digit. The formatter keeps them as two literals, now on their own lines, and the explicit length of 6 stays, so the fake module still holds the same six bytes. I check that no literal gets merged or re-escaped anywhere else. The long settings strings are only moved to a continuation line, so their contents, including the tab and the `\\n` sequences, stay exactly the same.

Nothing here should change behaviour. The existing tests are the check: the registration tests still expect the disabled entry to be left untouched and the differently-argued entry to be changed, and the fixture's bundle still gets refused for the same reasons. Formatting the remaining files in the same pass probably pays off, so the style stays uniform. A format check in the build would keep it that way.